When emission log-probabilities or forward/backward values get very large in magnitude, the scaled (probability-domain) steps can overflow partway through. They then return results that differ from the literal log-domain recurrence, for example a finite value where the literal sum gives NaN. Large inputs should give the same results as the literal recurrence, not silently different ones.

Today the AVX-512 emissionWeights stops at the first step holding a NaN or +Inf, or with no finite value, or with a finite weight below -600. A step whose largest value is finite but huge still goes on. Adding a few such values, plus the logs beside them, can overflow past the double range. When a literal term overflows to +Inf, the literal log-sum gives NaN, but the scaled sum gives something finite. I want one guard, 2^1020, so that three or four values under it, plus their logs, stay below 2^1022 in magnitude and nothing overflows.

I am defining overflowGuard and withinGuard in this file. The comment for emissionWeights has to say it also stops when the step's largest value is beyond the guard. The vector "dead" mask and the scalar check on the step maximum should both test against ±guard rather than only against -Inf. The posterior code probably needs the same test as a bit-trick so its loops still vectorise. Tests should compare against a double-precision literal reference, for inputs near and beyond 2^1020, and check that NaN appears where a literal term overflows.